The desktop tests judge a set wallpaper by hand-written lists of points and colours tied to one 640x480 screen and one quadrant picture. Every new screen size, picture or layout needs new point lists, and a failure says little about what the screen actually shows. I want a single check that takes a screen capture, the picture and a layout (centred, tiled, stretched, scaled or filled) and says whether the capture shows it, on any screen size. On failure it should say which layouts the capture does match. The shared helpers for writing pictures and showing them through a backend should also be easier to use.

Today the shared test helpers describe what a screen should look like as point strings like "cX,Y", with letters for the quadrant colours, a white band, magenta and an empty-screen colour. This goes with imageQuadrants, imageBandeBlanche and the row table behind lignesDePosition, all built around a 640x480 Wayland screen. Each layout's expected points were worked out by hand. They break when the screen size changes, and they can't tell a wrong crop from a wrong scale in a useful way. ecrireImage takes a full path and returns a bool, so every caller builds its own paths.

I'd rather compute the expectation than write it down. For a layout number and the picture and screen sizes I can derive the scale and the offset of pixel (0,0). Centred and tiled keep scale 1. Stretched uses separate x and y ratios. Scaled uses the smaller ratio and filled the larger, with the picture centred in every case. Then I sample the capture on a 4-pixel grid, map each sample back into the picture (wrapped when tiling) and compare colours with procheDe. Samples where rounding could go either way are skipped: if any of the eight neighbours 3 pixels away maps to a different source colour, the sample isn't clean. Samples inside caller-given rectangles are skipped too, so panels or docks don't count. A layout passes with zero mismatches and at least 50 samples, so a capture that is almost all skipped can't pass.

Outside the picture the background colour is unknown, so I can only check that it shows none of the picture's colours. That is meaningful only for a picture with few colours. I collect a palette and drop it once it passes 16 colours, and in that case I skip samples outside the picture. The test picture becomes imageCellules: 4x4 cells, each with its own hue, and neighbouring cells alternate in brightness. A shifted, cropped or mis-scaled picture then lands on a wrong cell. It still has only 16 colours, so the background check stays on.

Tiling has no fixed start. It can begin at the screen corner or at the centred offset, and for a small picture it could be anywhere. When the default placement shows mismatches, I try the corner, then the corner again (the centred offset has been overwritten by then), then every offset when the picture has at most 40000 pixels. A capped ecarts call stops at the first mismatch, which keeps this search cheap. The montre entry point checks one layout, or any layout when the position is 0. With pourquoi it tests all five and reports which ones match, plus mismatches over samples for each. That explains failures far better than one bad point.

On the rest of the file, ecrireImage takes a name, puts it under dossierImages(), creates its folders and returns the path or an empty string. montrerSur compares absolute paths, because the backend may report the picture under a different but equivalent path. With a zero delay it only hands the picture over and returns false. PartageLent leaves this file; I still need to check that whatever FUSE tests use it are moved or dropped. The header must lose the old point-string montre, captureWayland, ecranNu and imageBandeBlanche, and the callers in the other test files must move to the new judge.

The tests should pin down a few things. A synthetic capture rendered in each layout passes for that layout alone on non-square screens. A tiled capture with an arbitrary offset passes. A capture that is blank or mostly ignored fails on the sample count. A background showing a picture colour fails the centred and scaled layouts.